The "held" case of the lost-line runner test does not reliably model a far end that stops the line with XON/XOFF flow control. Today the simulated peer sends a single XOFF only as an answer to bytes it receives, so whether the port actually ends up held depends on timing and on when the program sets up the port. The test should instead model a peer that keeps the line held from the moment the port is configured, so the "bytes still queued" failure is checked deterministically.

At present the "held" row of lineLost sets the FarEnd's answer to a lone XOFF byte. The peer sends it only after the program's bytes arrive, and it sends it once. That is fragile: if the XOFF lands before the program has put the port into its final state, reconfiguring or flushing may drop it. A single XOFF also has no second chance. The test then depends on which press got out before the hold took effect, which is why the row needs three presses to provoke the failure.

I want the peer to keep the line held from setup onward. runTelvar already polls every end in a loop and records each new output speed in end->speeds. A second recorded speed is a reasonable sign that the program has opened and configured the port. I'll turn the loop into a counted one and give FarEnd a flag. When the flag is set and more than one speed has been seen, the pty writes XOFF every 16th round. Resending stays cheap and covers the case where an early XOFF is lost. Sending it on every round would only flood the pty. lineLost then sets the flag whenever the row does not unplug, and no longer uses the answer for this. The unplug rows keep closeOnFirstBytes and an empty answer as before.

The plan for "held" changes too. A leading wait of 300ms gives the repeated XOFF time to take effect before any press. After that, two presses are enough, and the first one should already stall. The expected failure text stays the same: a Receipt step reporting it was not finished after some seconds with bytes still queued. One thing still needs a look: whether a setup that never changes speed from the pty default would keep speeds at one entry and so never trigger the hold.